Keyword search reads the query only as a list of plain words. Quoted phrases and negative (minus-prefixed) terms are not understood, and `matchingStrategy` accepts only `last` and `all`. Users coming from Meilisearch expect phrases to match their words in a row, negative terms to exclude documents, and `frequency` to be accepted. Search should support all three, including on placeholder (empty-term) queries.

Right now `Engine::Search` calls `ReadQueryWords` to get a vector of `QueryWord`. When that vector is empty it lists the whole universe as a placeholder. Otherwise it passes the words and a `match_all` bool to `KeywordSearch` and builds the `Matcher` from them. A bool cannot hold a third strategy, and a flat word list cannot hold phrases or exclusions. So the search path has to take a parsed query with positive terms and negative terms kept apart, and a strategy value instead of the bool. The request parser now yields `matching_strategy`, and `KeywordSearch` takes the query and the strategy.

The awkward case is a query made only of negative terms. It has no positive terms, so it is a placeholder search, but the excluded documents must still drop out. I copy the universe into a local bitset, call `RemoveExcluded` on it, and take both `total` and the listed ids from that copy. The shared `universe` stays untouched because the semantic side still uses it. Meilisearch's semantic side ignores the query text, so negatives should narrow only the keyword side, and I say so in a comment. The `Matcher` should highlight positive terms only, so it takes `query.terms`.

Tests should cover these cases:
- "-foo" alone returns every document except those holding foo, with a matching `total`.
- A hybrid search still returns semantic hits that hold the negative term.
- `frequency` is accepted and an unknown strategy value is rejected.
- A phrase matches its words only when they appear in a row.